Loading a document in chunks through the control's incremental load path lacks coverage for chunk boundaries that fall in awkward places. A chunk can end between the CR and LF of a line break, or in the middle of a multi-byte UTF-8 character. Either split could turn one line break into two or corrupt a character. We want confidence that a loaded text comes out identical however it is chunked, except that every line break is normalised to CR LF.

The existing tests exercise loading and line counting, but as far as I can tell nothing feeds beginLoad/appendLoad/endLoad with arbitrary chunk sizes. The risky cases are a lone CR at the end of one chunk followed by LF at the start of the next, which must collapse to a single break, and a two-byte UTF-8 sequence such as é split across two appendLoad calls. Rather than hand-pick a few splits, I'll write a randomized test with a fixed seed (QRandomGenerator seeded with 7) so failures reproduce. Each run builds up to 99 tokens drawn from "a", CR, LF and é. It computes the expected output independently: CR LF, lone CR and lone LF each become CR LF, and everything else is copied unchanged.

The test feeds the bytes in pieces of 1 to 40 bytes and compares utf8() with the expected output. Three hundred runs on one control, reused via beginLoad, also check that each load fully replaces the previous content. Empty input is included because bounded(100) can return 0. If this test fails, the fix belongs in the load path's handling of pending CR and partial UTF-8 state across chunks, which probably still needs a look.